Building a batch job currently requires an already prepared substitution library, so the command line prepares the whole library before it can reject a run with no keywords. The keyword check should come first, and callers should supply the library themselves.

Today `rewrite::batchJobFor` takes the prepared `SubstitutionLibrary` as a parameter and stores it in `job.library`. The command-line `prepareJob` builds that argument with `rewrite::prepareLibrary(*store).library`, so the library is prepared before `batchJobFor` gets to throw `BatchError` for missing keywords. I'll drop the parameter, have `batchJobFor` fill in only the options, keywords, view, protected words and path, and let each caller set `job.library` itself. The command line then prepares the library only after the keyword check has passed. The header comment needs to say the library is still to be set.

In `MainWindow::batchJob` I'll take the library from `libraryCache_.get(library)` into a local first, still inside the try, so a `store::StoreError` from it reaches the same notice. I'll then assign it after `batchJobFor` returns. The GUI result is unchanged, and the cache probably keeps the cost low there. A test should check that the command line reports "关键词不能为空！" without preparing the library, and that the GUI job carries the cached library.